When the delivery-slip page is the one shown, the "印字イメージを更新" (refresh print image) action does nothing. It only works on the receipt page. Refreshing while the delivery slip is shown should redraw the delivery slip's preview, so the user can check the slip before printing it.

Right now the actRefresh handler in RegisterPreviewHandlers reads PageControl1's current index and calls PreviewReceipt whenever the index is not 1. Index 1 is the delivery slip page, and it is skipped on purpose because the delivery chain did not exist yet. Now that a delivery preview chain is available from the delivery module, index 1 should run PreviewDeliverySlip, and every other index should still run PreviewReceipt. I'm keeping the same shape as the current branch rather than adding a per-index table, because there are only two chains and the receipt should stay the fallback for any other page. This file needs the delivery chain header included.

The print side is changing alongside this. actPrint dispatches on page 0 and page 1, and a delivery print job replays PreviewDeliverySlip, so refresh and print should show the same image. A test should pin down the behaviour per page. With page 1 selected, actRefresh draws the delivery slip's primitives and not the receipt's. With page 0 selected, it still draws the receipt.